When a quote source's request budget is used up, the affected rows are reported as ordinary failures. They should instead be marked as deferred, waiting for a later run, and the message should say which window ran out and when it resets. That way users can tell a temporary limit from a real error.

Today the error table ends at kQuoteInternal. Its failure numbers end with kQuoteFile at 1012, kQuoteUnsupported at 1013 and kQuoteInternal at 1014. Nothing among them means that the source has no request budget left. As a result, a fetch that is held back has to come out as some other failure, and the console counts it in failed_. I add kQuoteDeferred as 1015 with the standard text "deferred", and a kDeferredMark prefix, "deferred: ", for the description. The console view only receives a row number, a ticker, a status string and a failed flag, not the error number. Looking for a known mark inside the status is the least intrusive way for it to tell a deferred row from a failed one, and it avoids widening RowFinished.

The fetch path has to route through the budget gate. When it returns kQuoteDeferred, the path must return early without recording a fetch, because nothing was actually requested. I still need to check that the status line really begins with kDeferredMark when it reaches the view. Tests should cover three things. First, the new number's text is "deferred". Second, a deferred row increments deferred_ and not failed_, and a non-terminal output line ends with " [deferred]". Third, a status without the mark still counts as failed.